The app bar's Settings, Text edit, Print and Save buttons do nothing when clicked. Only the Library button responds today. Each should open or close its own view: the settings page, the text-editing tools, and the print/save panel. Without that, users cannot reach those features from the tool bar.

In HookEvents the only app bar button with a clicked handler is library_button, which calls ToggleLibrary. settings_button, text_edit_button, print_button and save_button are created, but nothing listens to them. The window header now declares the mode methods ToggleSettings, TogglePrintSavePanel and ToggleTextEditAsync, implemented in main_window_modes.cpp. It also replaces the empty UpdateToolbarState stub with a real declaration. What remains is to hook the buttons up in the same lambda style as the library button.

Print and save share one panel, so both buttons call TogglePrintSavePanel. I attach that handler in a small loop over the two buttons instead of writing two identical lambdas. The menu's Print and Save items still go through OnPrintSaveMenuClick, which picks the page explicitly. Text edit is async, so its handler only starts the toggle. A test should click each button and check that the matching view opens and then closes again on a second click. If the toggles call UpdateToolbarState, the test should also check that the buttons' set_marked state follows the view.